Building the image list does more file-system work per photo than it needs to. Each photo's capture time takes a separate pass over the file to read its camera metadata and another to read its file dates. On large folders this extra work adds up. The list should come out the same, with less file-system traffic.

Today the two-argument GetAndUpdateFileCreationDate only sets up a SystemFileDateAccess and hands off to the three-argument form. That form probably reads the photo metadata and then, through captureTimeFromFileDates, calls readFileDates on the path again. When there is no camera date, that means a second open or stat of the same file. The metadata read already has the file at hand, so its dates can come back as PhotoMetadata's fileDates. I will split the date logic so it takes dates the caller has already read: captureTimeFromDates. captureTimeFromFileDates becomes a thin wrapper around it, and the injected FileDateAccess is used only to repair a zero creation date.

I keep the three-argument form for callers and tests that inject fake access. The edge cases still hold. Dates that could not be read give none, and a zero creation date is still replaced on disk only when doUpdate is set, with a failure reported. A test should check that captureTimeFromDates with no dates returns none. It should also check that a zero creation date goes through the access object's repair path, and that a camera date still wins over the file dates.